Labels across the app use Qt's automatic text format. Any label that comes to show a file name or a template's text containing "<" could be rendered as rich text, with markup or links. Every label outside the About window should show its text exactly as written.

In OptionsWindow, the priority note label and the "After Done:" label are created with the default text format, so Qt guesses whether the string is rich text. Their texts are fixed today. But a test that walks every QLabel of every window, skipping only the About window, expects Qt::PlainText. That test would flag both of them. The "After Done:" label is currently created inline inside addWidget. I give it a named variable, afterLabel, so I can set its format before adding it to the row.

I set the format per label rather than escaping strings. Escaping would still leave the label guessing, and it would not cover texts set later. Matching the same setTextFormat call used in the other windows keeps things consistent. The walk over all widgets should count more than zero labels and report the owning window's class name plus the text of any label that still uses a rich or auto format.